The CLAP GUI test and the LV2 host each carry their own copy of the X error handler and of the retrying display opener that waits out a virtual X server that is restarting. The copies have already drifted in their comments. Both hosts should share one definition so the retry behaviour stays the same everywhere and a fix only has to be made once.

Right now the CLAP GUI test, inside its X11-only block, defines ignoreXError, which just returns 0 so the host, like a DAW, owns the process's X error handling. It also defines openDisplay. That returns null when DISPLAY is unset. Otherwise it keeps calling XOpenDisplay every 20 ms until a 5-second deadline, because a virtual server that has lost its last client refuses connections for a moment. The LV2 host has the same two functions word for word, apart from the comments. I'm moving them into one shared header under a hostdisplay namespace. Each file then pulls them in with using-declarations, so existing call sites in EmbedsTheEditorInAHostWindow and the LV2 UI code stay as they are.

The header has to be included inside the X11 guard next to the Xlib includes, since the functions need Display and XErrorEvent. The include path differs between the two files, relative "../common" in one and "common/" in the other, so the build's include directories probably need a look. The header must bring in chrono, thread and cstdlib itself, and the test file may then no longer need them for anything. Behaviour should not change, so the existing GUI tests under a virtual display are what pin it down. That includes the reconnect after the previous test's server reset.